The uncovered-accounts sheet produced by "Varias" wrongly lists an account as uncovered when another program has stored its code with a trailing blank (e.g. "11030201001 ") and that code is the end of a title's range. SQL Server and the report both treat it as covered. On PostgreSQL the sheet should agree, so users don't chase false gaps.

Right now the Varias sheet on PostgreSQL compares stored account codes against title ranges. When a code carries a trailing blank, "11030201001 " no longer sits inside a range that ends exactly at "11030201001". A padded string sorts after its unpadded prefix, so the upper-bound check fails and the account lands on the sheet. SQL Server ignores trailing blanks in comparisons, which is why it and the report see the account as covered. The fix belongs where the uncovered accounts are computed. Codes need to be compared with trailing blanks dropped, the same way the other PostgreSQL lookups already tolerate case and padding in data written by others. Patching only the range end would miss padding on the start bound or on other accounts.

For the test I pad the code through otroPrograma(), open the window, point ArchivoSalida at a temp CSV and run CmdVarias_Click. The file must open, and if it doesn't, the messages get printed. It must have more than one line, so an empty or header-only file can't pass by accident. No line may mention 11030201001.